Turning integers into decimal text is too slow for kordump's conversion, which writes very many history lines. I want a faster way to write an integer's text, for callers that can leave spare bytes after the text. The existing append call must keep writing only the text's own bytes. Both ways must give exactly the same text as the standard conversion for every 32-bit value.

Today `AppendIntegerText` writes a '-' for a negative value, negates the magnitude as unsigned so that INT32_MIN works, and hands the rest to `AppendDecimalDigits`. `IntegerToText` appends into a 12-byte stack buffer. The faster route I want uses a table built at compile time over 0..9999. Each entry holds the four zero-padded digits of `n`. It also holds a short form with the digits left-aligned and the digit count stored in byte 7. With that layout, a fast writer can copy a whole 8-byte entry and then advance by the count, so it writes bytes past the end of the text. A careful writer copies only the counted bytes. One template, `AppendIntegerDigits`, can then serve both writers. This keeps a single digit-splitting routine instead of two separate versions.

The declarations belong in the fast header: the table type, the longest-text constant, the template and the declared overrun. The table definition belongs here. `IntegerToText` can use the fast writer, provided its buffer is sized as the longest text plus the overrun. The cases to watch are 0, one to four digits, ten-digit values that span three groups, and INT32_MIN. The fuzz check should compare each result with `std::to_string`. It should give the careful writer a heap buffer of exactly the text's size, and the fast writer that size plus the declared overrun.